Tests reach straight into FcommCore's public data members: S, Lcd, C, cds1, framesDecoded and serialAssembler. This ties the test fixtures to the core's internal layout, so the core cannot hide or reorganise its state without breaking the tests. Tests should read and set state through a stable interface instead.

Today CoreFixture reads core.S.FrameDataChars to decide whether to prepend a 0x0A line feed. Its digit-caption helper reads core.Lcd.digitCaptions, and shown() calls core.Lcd.shown. The window fixture and the serial tests do the same with S, C, cds1 and framesDecoded, and they assign serialAssembler directly. To make these members private, every one of those places has to move to accessors. The core's side becomes shared(), lcd(), controls(), table(), framesDecoded() and attachSerialAssembler(). The serial tests pull in a CoreTestAccess header, which probably supplies some of these accessors. Its exact role still needs a look.

In this fixture I only switch the reads. leadingLineFeed() goes to shared().FrameDataChars, and the caption and shown helpers go to lcd(). Since both helpers are const, the accessors must be const member functions. The behaviour must stay exactly the same. The existing expectations on decoded counts, table sizes and LastFrame already cover that, so no new assertions are needed.